After choosing to clear the session, the main window's title still shows the session file's name in brackets, even though the window no longer holds that file's study. Users can reasonably think they are still editing that file. Once a session is cleared, the title should show only "Quenda Analysis Session" with no file name. The name should come back when a session is opened or saved under a name.

SetCaption builds the title from pSession->GetSessFileName() and appends " [name]" whenever that name is non-empty. ClearControls calls SetCaption early, before it records clearedFromFile_. It also leaves the session's file name in place, and that seems deliberate: clearedFromFile_ is set from whether that name is non-empty, probably so a later save can tell it came from a file. So the title still names a file whose contents the window no longer shows. I could blank the file name inside ClearControls, but that would lose information the clear flag depends on, and maybe a save path too. It is cleaner to have SetCaption consult clearedFromFile_ and show no name while it is true.

Order matters now. ClearControls has to set clearedFromFile_ before it calls SetCaption, so I move that call to the end. In MySaveAs the flag is reset after SetCaption runs, so I reset it before the call; otherwise a save-as after a clear would keep the stale, nameless title. SetControls, the open path, never reset the flag. Opening a file after a clear would then hide the new name, so it needs the reset before its own SetCaption. Other callers of SetCaption probably behave correctly, but they still need a look. The failed save-as branch that restores the previous name and recurses leaves the flag as it was, which seems right.

Tests should check three things. After clearing a loaded session, the title is just "Quenda Analysis Session". A save-as after that clear shows the new name. Opening a file after a clear shows that file's name.